Importing a ground profile from a text file has two gaps. A binary or mis-encoded file is read as local 8-bit text, and the error message can quote unreadable characters from it. After a file is read, the profile cannot be corrected in the dialog. The import should refuse such files with a plain message, and the user should be able to edit, insert and delete station/elevation rows before accepting.

Today ImportProfileFile reads up to MaxProfileTextBytes, decodes the bytes with QString::fromLocal8Bit, and passes them to ParseProfileText. If the parse fails, the message quotes part of the token, so a binary file can send control or replacement characters into the dialog. I want a check on the raw bytes before any decoding. It accepts valid UTF-8 (a BOM is fine) and refuses control bytes other than tab, LF, CR, FF and VT, and refuses DEL. I decode with a stateless QStringDecoder and read hasError, so a multibyte character cut off at the end also fails. A refused file gets a message naming only the file, and an accepted file is decoded as UTF-8. Tests should cover NUL, BEL, DEL, Latin-1 accents, a truncated sequence and accepted UTF-8. The fuzzer should assert that messages for accepted text contain no control or replacement characters.

For editing, the grid becomes writable for Station and GroundElev, with a read-only node column. Node kinds depend on station order, so after a post or delete I read WorkProfTable back, sorted by station. An incomplete row stops the rebuild and names the row, 1-based. OK rebuilds only when the user loaded or touched something.